If the audio device is reopened while the game is paused, the sounds do not stay held. The music should stay at exactly the position where it was paused for as long as the pause lasts, and then continue from that spot on resume. Otherwise paused games start making noise or lose their place.

Pausing already holds the tick music in place. The existing pause test checks that the instance stays in a "playing" state while pauseSounds(true) is in effect. Reopening the audio device is probably done by reopenAudio(), and it likely rebuilds or reattaches the sample instances without looking at the pause state. That would let the music advance, or lose its place, even though the game is still paused. The fix belongs in the reopen path. It should carry over each instance's position and its held state and reapply the pause after reopening. Resume should stay as it is.

The new test should start the tick music, pause it, and reopen the device, failing if the reopen fails. It records the instance position, sleeps for 400 ms, and expects the position to be unchanged. It also expects al_get_sample_instance_playing to still be true, so the sound is held rather than stopped. After unpausing, tickMusicPlaysOn(1.0) should confirm that the music continues.